Comparing two configurations ignores the names of the site, zones and relays, even though a project's names file carries them. Both sides are compared as if they had no such names. So a renamed zone or relay between a project and a file shows no difference, and the comparison reads differently from the report for the same configuration. The comparison should take these names from each side's names file and show where they differ. A side with no names file at all (a backup, the controller's image) should still never show a false difference.

Today `TConfigDiffer::compare` takes each image with its algorithm names, or none. It fills in unknown names from the other side and builds two `TReportInput`s through `TReportSource::of` with empty project name and date. Nothing sets the site, zone and relay names, so `entries` compares facts and bytes with those names blank on both sides. `TReportSource::of` has no way to accept them. The comparison window only ever passes the image and algorithm names, even when it opens a file whose `siteNames()` are available.

I'll give `TReportSource::of` a trailing `TSiteNames` parameter that defaults to empty and stores it in `input.site`, so existing report callers keep working. `compare` gets two optional `TSiteNames*` arguments that default to nullptr. The rule for them has to match the rule for algorithm names, or a backup would look as if it had lost every zone name. Site names follow whether a side has a names file. A side without algorithm names takes the other side's site names. A side with algorithm names uses its own site names, or none if its pointer is null, because it has a names file that simply lacks them. When neither side has names, both end up with the second side's site names, which are empty unless a caller passes some, so nothing differs.

I could instead keep `entries` and the two `lines` overloads public and have callers build `TReportInput`s themselves. But then each caller would have to reimplement the unknown-names rule. I'd rather make `compare` the single entry point, move `entries` into the anonymous namespace next to `factLines` and `printable`, and drop both `lines` overloads. That means every remaining caller of those overloads, probably tests and the command-line tool, needs a look. The header can then stop including `TFact.h` and `TReportInput.h` and include `TSiteNames.h`, while the source file picks up the two it still uses. On the form side, `compareWith` takes the site names and keeps them in `m_otherSite`. The file comparison passes `file.siteNames()`, and backups and the controller pass nothing. I still need to check that `refresh` hands `m_otherSite`, and the current project's own site names, to `compare`.

Tests should pin down four cases. Two named sides whose zone or relay names differ produce a difference line. A side without names shows no site-name difference whatever the other side holds. A named side with a null site pointer counts as having empty names. And calls without the new arguments give the same result as before.